The config command prints the effective settings only as aligned text, which scripts cannot parse reliably. It also leaves out the remote administration hosts that commands can be forwarded to with --host NAME, so there is no way to check which host entries exist, where each one points, or whether a default host is forced. I want config to list those hosts and the ForceDefaultHost setting, without ever showing credentials. I also want config to accept --json and print the same information as machine-readable output, matching the --json support being added to other commands.

Today RunConfig takes no options and calls PrintIdentity, PrintLibrarySettings, PrintOnEachUseSettings, PrintBlockTimeouts and PrintRegistryWarnings. Each one writes straight to stdout: a heading, then lines through PrintSetting formatted as name, value and source. A few places skip PrintSetting. The identity block writes two free-form lines. The option provider line shows the provider, then an arrow, then the shared-object path. The warnings block prints either "none" or a list. Nothing reads the remote host entries in the user's part of the registry, so config gives no view of where --host would send a command.

For JSON I could rewrite each printer to return data and add a separate renderer. That would touch every function and split the text layout from the code that gathers it. Almost everything already goes through PrintSetting, so I'll redirect there instead. A file-level pointer, g_json_rows, is null in text mode and points at a local vector of JsonObject in JSON mode. PrintSetting appends an object with section, name, value and source when the pointer is set. A small Section helper replaces each heading printf: it prints the heading in text mode and sets g_section, the key that goes into every row. At the end RunConfig calls PrintJsonArray once, the same JsonObject and PrintJsonArray pair the size and headers commands are getting, so the output shapes stay consistent.

The places that bypass PrintSetting need their own JSON branch. In PrintIdentity I compute the program path, its source and the "one of the server's programs" wording up front, so both modes share them. JSON mode then emits two rows under "identity". The option provider row in JSON uses the shared-object path as its value and loaded or "cannot be loaded" as its source. Registry warnings become rows named after the line number with source "skipped". When there are no warnings, JSON output has no rows for them, while text mode still prints "Registry warnings: none".

The new PrintHosts section reports ForceDefaultHost through ForceDefaultHostEnabled. Its source is the HKEY_CURRENT_USER value path when ReadUserDword finds it, otherwise kDefault. Then it goes through the RegistrySubKeys of kHostsKey under the current user. For each host the value is the address, which falls back to "(none)", then the port from ReadHostPort, "over TLS" when HostUsesTls is true, and "credentials set" when a Credentials string exists. The credential value itself is never read into the output. An empty host list prints "  (none)" only in text mode. I call PrintHosts after the block time-outs and before the warnings, so the warnings stay last.

The registration changes too. The usage becomes "[--json]", the description mentions the remote hosts, and "--json" is passed as the command's known option. RunConfig calls TakeOption for --json before the argc check, so "config --json" passes while any other extra argument is still a usage error. That means argv is now used and needs its name back in the signature.

Tests should check several things. Text output keeps its existing headings and gains the hosts section. The --json output is a single array whose rows carry the section keys "identity", "library", "on each use", "block time-outs", "hosts" and, when there are warnings, "registry warnings". A host with credentials shows "credentials set" but never the credential text. A host without an address shows "(none)". With no hosts, text mode prints "(none)" and JSON mode has only the ForceDefaultHost row in that section. Finally, "config extra" still fails with the usage error.